In the location settings form, each field's preview picture sits in a thin single-line box. At a fractional display scale such as 125%, some of these boxes lose their bottom line, so they look open at the bottom while their neighbours look closed. The cause is a box whose top edge lands between two screen pixels. Every preview box should show all four sides at any scale, with the picture kept inside the frame. This matters because the previews are how the user tells the field placements apart, and a broken frame looks like a rendering fault.

Today each preview is a plain QLabel made by AddLabel from the image's left, top, width and height. It is given a one-pixel box frame, top-left alignment and the field's pixmap. QFrame draws that frame in logical coordinates. At a scale of 1.25, a logical top of 174 maps to 217.5 device pixels. The window rounds the widget's edges to whole pixels when it decides which pixels the widget may paint. QFrame's bottom line is then rasterised half a pixel off, lands outside that area, and is clipped away. That is why only some boxes lose a line: it depends on where their edges fall.

Adjusting the logical geometry would not help. Nudging positions or sizes only moves the problem to other scales, and the form's coordinates come from the layout data anyway. I would rather paint the box myself in device pixels. I plan a small QLabel subclass inside the anonymous namespace that keeps the same frame settings, so the label still behaves as before. Its paintEvent does the drawing. It takes the ratio from the painter's device, not from the screen, because a grab can render at a different ratio. It maps the logical origin through deviceTransform, resets the transform, and scales by 1/r with a translate so that one unit is one device pixel. It then builds the box by rounding each edge to the nearest pixel boundary, the way the window rounds them. Because of that, the box matches the pixels the widget actually owns, and fillRect of whole-pixel bars for the four sides cannot fall outside them.

The line thickness is the frame's lineWidth times r, rounded, with a floor of 1 so it never vanishes at low ratios. The pixmap is drawn inside the line, clipped to the inner rect. It uses its device-independent size times r, with smooth transform, anchored top-left to match the old alignment. If the pixmap is null, only the frame is drawn. The ink is the palette's foreground role colour.

At the construction site I build the subclass directly and set its geometry through Px on each of the four values. I need to check that this gives the same geometry AddLabel produced. Everything after that stays as it was: setPixmap, the accessible name from the option caption, and storing the label into previews. Since previews holds these widgets, its element type probably still works as QLabel*. I also need the QPainter and QPaintEvent includes.

A test should grab each preview at a ratio of 1.25 and check that the outermost row and column of the grabbed image are all foreground colour on every side, including previews whose top is 174. It should check the same at 1.0 and 2.0. It should also confirm that the picture's pixels never overwrite the frame.